The Convert tests each build their own ".wav" preset and repeat the same steps to queue an input, run the real ffmpeg over it and wait for the runner to go idle. The sandbox test has its own copy of this, and new tests for stale temporaries and odd file names would need it again. Put one shared way to do this in the test helpers, so tests stay short and consistent.

The sandbox test has a local makePreset that fills in id, name, command, suffix "_conv" and outputExt ".wav". Its conversion helper creates a ConvertRunner, sets sandboxing, queues the input, runs with test::realFFmpeg(), waits up to 60 seconds for RunState::Idle and calls qFatal if the wait runs out. Other Convert tests will probably need the same thing, so I am moving both pieces into the shared test header as wavPreset and convertWith. wavPreset takes the command and an optional id that defaults to "wav". convertWith takes a file or folder, the preset and a sandboxed flag that defaults to true. The header then has to include TestSupport.h and convert/ConvertRunner.h so it can use ConvertRunner, waitUntil and realFFmpeg.

One edge case is an input that queues nothing, for example an empty folder. Running and waiting in that case makes no sense, so the helper checks runner.items() first and returns an empty QueueItem. That matches the old value(0) fallback. It returns the first item, which is enough for single-file tests. The sandbox test then reduces to a single call that passes "hostile" as the id. A test only needs to show that the sandbox cases behave as they did before.